When Chart.js (Debian's libjs-chart.js) is not installed, a single lab run still keeps its data and exits successfully. A sweep does not handle that case the same way. The sweep's measurements should stand on their own: keep each run's data, tell the user the drawing was skipped and what to install, and finish with the sweep's own status instead of failing over a missing chart library.

In `sweep`, after the runs finish and their directories and done-markers are collected into `v` and `d`, the code goes straight to `lab_write_sweep_report`. A nonzero return from that call is treated as a failure. Without the chart library, the sweep probably ends badly even though every run's summary is on disk. The one-run path already treats a missing library as a reason to skip drawing, not as an error. I want the sweep to behave the same way. So before drawing, I check `chartjs_path()` with `access(F_OK)`. Only when it fails with `ENOENT` do I print one line naming the missing path, the package, and `outdir`, and then return `rc` unchanged.

I skip only on `ENOENT`, not on any failure, so that other errors, such as permission problems, still surface through the report writer. For that I need to include the header that declares `chartjs_path`. The test should point `PACELAG_LAB_CHARTJS` at a missing file and run a short padlen sweep. It should then check for exit 0, a summary in the run directory for the last value, and the "no sweep report drawn" message.